The web panel's tests do not yet say what happens when a page link points at an address the engine itself understands but that is no web page: about:blank, a data: page or a local file, each opened in the same place or in a new window. They also never check that once the user has clicked inside the page, their own Ctrl+C in the message field still puts the text they selected there, Cyrillic included, on the clipboard. Both cases should be pinned down, so that the panel refuses only what it should and never takes over the user's copying.

The hostile-page test table already has links the user clicks to ssh, smb and mailto addresses, and expects each one refused. Those are addresses the engine has no use for, so they always reach the panel. A second group behaves differently: about:, data: and file: addresses are ones the engine knows. The engine may handle them itself, or it may pass them on to the panel, and only the ones that are passed on are ones the panel can refuse. I want the table to record which is which instead of leaving it to guesswork.

I will add a small table of link, target and expected refusal and loop over it, the same way the existing loop works. A loop over a struct array keeps each expectation on one readable line, which is better than six nearly identical addRow blocks. The expectations are these: about:blank and a data page in the panel's own place are not refused, because the engine keeps them. The same two opened with target _blank are refused, because a new window goes through the panel. A file:/// link is not refused either way, because the engine keeps a local file to itself. The row name only gets the "for a window" suffix when a target is set, so the rows stay unique and readable. The ssh, smb and mailto loop gets a comment that names both it and the new group.

The second gap is copying. The table has rows for Ctrl+C inside the page after a click and for copying a page selection. It has none for the case where focus has left the engine and the user copies in txtMessage. For that I need a new Step value and a matching case. The case points at the page, waits for the title "pointed", clicks in the middle of the engine, then moves focus to the QPlainTextEdit and waits until QApplication::focusWidget() is that field. Then it types "копия", selects all and presses Ctrl+C on the field itself. The expected clipboard is "копия", so the test also covers non-Latin text passing through unchanged. The file needs the QPlainTextEdit include for the find call.

If the panel treats every Ctrl+C as something to guard once the page has been clicked, this row would catch it. Whether the panel code needs adjusting for either new group, especially whether the data: and about: targets reach it as expected, still needs a look when the rows first run.

The tests should pin down three things: the exact refused/not-refused outcome for each known scheme and target, that focus has really moved to the message field before the key press, and that the clipboard holds exactly the user's typed text.